When a problem's saved review data is refused and handed back unchanged, the result post re-encodes it from decoded text. Any bytes that are not valid UTF-8 get altered, so the student's saved work on the server is corrupted. The stored bytes should go back exactly as they arrived. The "ends with a full stop" handling used in error messages should also be available in one shared place.

Today UrlEncode takes a QStringView, converts it to UTF-8 and percent-encodes every byte that is not an ASCII letter or digit. The caller that posts review data goes through GetReviewDataText, which turns m_reviewDataRead into a QString with fromUtf8. Invalid sequences become replacement characters, so encoding that text again does not give the original bytes. Rather than adding a second encoder, I'll split UrlEncode so its loop takes a QByteArrayView (UrlEncodeBytes), and have UrlEncode just pass text.toUtf8() to it. Output for strings stays the same, and the byte path can take GetReviewDataBytes directly. UrlEncodeBytes needs a declaration in the header, with QByteArrayView included.

I'm also pulling the trim-and-maybe-add-a-full-stop logic out of NothingReadText into an EndSentence helper: trim, then add '.' unless the text already ends with '.', '!' or '?'. Tests should pin three things. A byte array with 0xFF, a NUL and multibyte UTF-8 must encode byte for byte as uppercase %XX. UrlEncode must match UrlEncodeBytes(toUtf8()). EndSentence must trim, add a stop only when needed, and turn an empty string into ".".